The lab's timing diagram hides one of the most important things about stop-and-wait. When there is a round-trip delay, the sender sits idle after each block arrives, waiting for the answer before it sends the next block. That idle time never appears on the diagram. For students to see why stop-and-wait is slow, it should be drawn as a visible wait on the wait method's line. The other methods, and runs with no delay, should show no wait.

Today a diagram frame built by FrameOf from a session's recent transmissions holds bands, one per block. Each band has a sent time and an arrived time. Nothing marks the time between a stop-and-wait block arriving and the next block leaving. With a nonzero delay that gap is the whole cost of the method, yet the line shows blank space indistinguishable from nothing happening. I want the frame to carry a list of waits alongside the bands. Each wait is a from/to interval, drawn only on the wait method's line.

The waits should come straight from the bands rather than being computed separately in the drawing layer. A wait runs from a band's arrival for exactly the delay, so it lands on the next band's sent time. The edge cases matter. At delay 0 the interval would be empty, so the frame should have no waits at all, not zero-length ones. Go-back and selective must never produce waits. The last band in a frame still gets its wait even though no following band is visible. The test pins this down for every method at delays 0 and 200 after ten steps. It checks one wait per band, from equal to arrived, length equal to the delay, and each wait's end meeting the next band's sent time. The painter will also need to draw the new intervals. That code still needs a look.